When the DTMF setting changes, the channel ID code lengths get realigned. Today only the channel edit window hears about this, and it is told once for every channel touched. Any other open window keeps showing stale channel data. All open windows should learn once that the channels changed, so that each one redraws correctly.

Right now AlignIdCodeLengths walks the channels and sets each IdCodeLength to 3 or 10, depending on DtmfSignalling. An ID code that no longer fits that length is reset to "000". Inside the loop, for every channel it changes, it calls s.windows.views->SetGridEditData(false), guarded by channelEditOpen. So the edit window refreshes once per changed channel, and an open channel table is never told. The root issue is that callers poke specific windows through flags and a single views pointer. I am moving to a published notification, s.windows.views.channelsChanged(), so that each open window subscribes and decides for itself how to redraw. GroupCodesChangedFromPages and RefreshViews get the same treatment.

Inside the loop I only record that something changed, then publish once after the loop. If nothing changed, no notification goes out. The test spy becomes a DocumentView subscribed through ViewSubscription. It should pin exactly one change for a pass that alters several channels. It should probably also pin zero when a second pass finds every length already right.